Under a desktop with a window manager, the setup dialog does not reopen where it was left: it comes back shifted, probably by the height of its title bar, and creeps further each time it is opened and closed. The bill view, the log window, the log entry editor and the dial window store and restore their places the same way and probably drift too. Each window that remembers its position should reappear exactly where the user left it, however many times it is reopened. A test should show that a dialog opened over the main window and moved stays put across reopenings.

Today the setup dialog saves its place in done() from x() and y(), which for a top-level window are the frame's position, title bar included. The constructor puts it back with move(g.left, g.top) whenever setupPosition is not "Default". Under xcb with a window manager, the move made before the window is shown probably lands as the client area's position, because the frame is not yet known. The dialog then appears one title bar lower than the frame was. Its frame is now lower, that lower value is saved, and every round trip adds the decoration again. TBollettaDLG, EditLogRecord, TLog and TDialForm all pair x()/y() with move() in the same way, so they share the fault.

The cure I choose is to keep one coordinate space at both ends, the client area. I save geometry().y() and geometry().x() and restore with setGeometry(g.left, g.top, w, h), which a window manager honours exactly. The other option would be to keep frame coordinates and correct for the decoration size. That size is unknown until the window is mapped and differs between window managers, so it is fragile. Where a form moved and then resized, as in TLog and TDialForm, a single setGeometry does both. TLog keeps its minimums of 600 by 450. TDialForm keeps its current width or height wherever the stored one is not positive. The setup and bill dialogs keep their own width() and height(). Maximised state is still recorded as 2, and TLog still applies WindowMaximized after placing the window. The "Default" guard is unchanged.

The tests that place a window before it is saved must use the same space: the Annulla test and the meter window test for the dial form switch to setGeometry. The Annulla test now reads the restored place from geometry().topLeft(), not pos(). To let a caller pass a parent, SetupFixture::Open gains an optional parent argument that goes on to the TSetupForm constructor.

I also want a test of the real symptom. It shows a main window and waits for it to be exposed, as the program opens the dialog over it. It opens the setup form three times as that window's child, waiting for exposure plus a short pause so the window manager settles. In the first round it moves the form to 140, 90 and records pos() after another pause. Each later round expects pos() to equal that value, and the failure message reports the round and setupPosition. It compares whatever pos() gives on the running desktop, so it holds whether or not a frame is present.